Files that hold a user's unsaved work, probably the copies kept for restoring after a crash, are written with the same atomic save as ordinary documents. That save keeps the old file's mode, owner and group, or takes the umask's default for a new file, so such a copy can end up readable by the group or by everyone. These files need to be readable and writable by their owner alone (mode 0600), whatever mode the old file had. In every other way they should be saved just as carefully: same link handling, same error reporting, nothing left behind.

Today saveFileSafely resolves the link through saveTarget, looks at the existing file and keeps its permissions, then opens a TemporaryFile with those permissions. When they differ from 0666 it sets the mode again with fchmod and copies the owner and group with fchown, because open() loses the umask bits. Then commit writes, syncs and renames. There is no way to ask for a fixed, narrower mode.

I move the body into a helper, save(), inside the anonymous namespace. It takes a privateMode flag, and saveFileSafely and a new saveFilePrivately become thin public wrappers around it. The link resolution and the error checks before it stay shared, so the private save refuses the same targets. When privateMode is set, I create the temporary with 0600 and call fchmod on its descriptor to 0600, in case the umask took away bits the owner needs. I do not copy the old owner or group, and I commit. Setting the mode on the temporary before the rename means the name never points at a file with wider permissions. Calling chmod after an ordinary save would leave a short window in which the old, possibly world-readable mode applies to the new content.

The header needs the declaration and a comment saying the mode is 0600 whatever it was before. Tests should check several cases: an existing 0644 file comes back as 0600; a new file gets 0600 under a restrictive umask; a symbolic link stays a link while its target becomes 0600; and saveFileSafely still keeps the old mode, owner and group.